When a user picks a source file, then goes back and picks a different one, the destination still shows the name proposed for the first file. Running would write the second file under the wrong name. The destination should follow the corrected source, but a destination the user typed must stay.

Today ProposeDestination bails out whenever destinationPath is non-empty. That keeps a destination the user typed or browsed for. But it also keeps one the naming rule itself filled in. So after choosing a.txt and then correcting the source to b.txt.enx, the destination is still the a.txt proposal. The mode and the Run label stay stale as well.

I'll have the dialog remember its last proposal as a source and destination pair, in a private member beside ShowChosenSource. A destination that equals that remembered proposal, while the source differs, counts as replaceable. Anything else that is non-empty still counts as the user's. Comparing against the remembered text means a destination edited by the user no longer matches, so it is kept without any extra edit tracking. One edge case: if the user types back exactly the proposed text, it is treated as the rule's own proposal. That seems acceptable. The pair is updated on every proposal, and the header comment needs rewording.

The test should cover both paths. Correcting the source from a.txt to b.txt.enx must yield b.txt, Decrypt mode and focus on the password field. After the user types their own destination, changing the source to c.txt must leave that destination, the Run label and the mode alone.